When the player makes the settings file read-only, the next settings write replaces it anyway, because the rename over the file ignores its permissions. A read-only settings file should be left exactly as it is, just like a read-only save game. The write should still fail quietly and report nothing.

SettingsStore::Store writes the whole file to a temporary named from mPath, ".tmp" and the pid, opened with fopen. It then fflushes, fsyncs, closes and renames the temporary over mPath, and removes it on failure. The rename only needs a writable folder, so a read-only file is silently replaced. The temporary name is also fixed per process rather than created exclusively, and the folder is never synced. The save-game code already has a more careful version of the same sequence, which it is moving into a shared ReplaceFile that refuses a folder or read-only target and reports which step failed. I'd rather have Store call that helper and return its Ok() than add another permission check to this copy.

The settings contract stays the same: no message is shown, and a failed write just returns false. Anything that still creates the parent folders keeps doing that first. One thing to note is that the fault hook now covers every replacement, settings writes included.

The test should make an existing file owner-read-only. It then checks that WriteInt returns false, that the content is unchanged byte for byte, and that the old value still reads back.